Three rough edges on the calculator forms need fixing. First, the buttons now answer Enter when focused, but they have started to look different from ordinary buttons: some styles frame and size them as default buttons. They should look exactly like a plain button, focused or not, and still press on Enter. Second, a long result with no exponent, such as 36 digits and two decimals, is cut to its first digits plus ".78". That hides how big the number is. The shortened form should show the magnitude instead. A value whose integer part fits should simply lose decimals. Third, when a faulty field is scrolled into view, its caption label should come into view as well.

Today Enter on a focused calculator button presses it, and the existing test pins that down. The buttons probably get that behaviour by being made default or auto-default. On several styles that draws an extra frame or changes the size hint, so a focused Command1 on a form no longer matches the drawn layout. The fix is to handle Enter some other way, probably in whatever placeButton in controls.h installs, and leave the default-button state alone. The test for this builds one button through placeButton and one plain QPushButton with the same caption and size. It grabs each, once with the button focused and once with focus parked in a line edit, and the two images must be equal. Checking hasFocus before each grab keeps the test from passing by accident when focus never moved.

For long results, the current shortening keeps the head of the number and, when there is no exponent, the last three characters, like "1234" plus ".78". That reads as a small number. What I want instead: if the integer part fits, drop decimals and end with an ellipsis, as "-255.989694444444" in the 70 px Text22 becomes "-255.9…". If it does not fit, rewrite the number as a mantissa with a power of ten. The mantissa keeps as many digits as the field allows, so 36 digits before the point give "1.2345" and "E+35". With a sign and 35 digits, the result starts with "-1.234" and ends with "E+34". I prefer this to middle elision, which the code already does, because only scientific form keeps the magnitude readable in a narrow field.

Edge cases matter here. The exponent counts integer digits only, never the sign. A decimal comma must be treated as the point and kept in the mantissa, so "98765432109876543210987654321,05" gives "9,876" and "E+28". Numbers that already carry an exponent keep it whole, as before. Text that is not a number at all must not be forced into scientific form. It should still be elided so that its start and end stay visible, "abc" and "xyz". The tooltip must keep the full text in every case. The huge-input sweep test still requires that tooltip.

That sweep test's check changes to match. The result must start with the same first character. If there is an exponent, the shown text ends with it. Otherwise either the integer part and at least one decimal survive, or the text ends with the E+ power computed from the point position or the length. It still demands at least three shortened results.

For the fault scroll, the code ensures the faulty line edit is visible, but a label to its left can stay clipped off-screen. The user then sees a box pointing at an unnamed field. The scroll should also cover the field's buddy label, where one is set, probably by asking for both widgets to be visible or by widening the rectangle passed to the scroll area. I still need to look at how the calculator finds labels. The test sets Label1(0) or Label2(0) as buddy of Text1, scrolls to the far corner and triggers the fault. It then requires both the field and the label inside the viewport.

The test rows spell out each behaviour: decimals giving way, scientific form with comma and sign, non-numeric text, and the buddy caption in both the bracket form and the I-section form. Apart from the two long-decimal rows and the bracket bf1 row, which change, the existing rows stay, so nothing else that passes today regresses.